When a database is encrypted, rekeyed, or decrypted, only the database file gets rewritten. The state store beside it and the backup versions its exports kept stay under the old key, or stay plain. After a rekey they can no longer be opened, and after an encrypt the plain copies sit next to an encrypted database. These side files should move to the new key in the same step as the database. If anything fails before the database is saved, every old file should be left as it was.

Today the TTargetBackups constructor builds its folder from StateHome() plus "/quorvane/backups/" and the target's folder name. Nothing above that level can be reached from outside, so code that wants to walk all targets' kept versions has no way to find the root. I split that path into a static RootFolder(). It returns an empty string when there is no state home, and the constructor then joins it with FolderName(targetId). That gives a single definition of the layout.

For resealing I add Resealed(newKey). It goes through List(false), opens each version through Opened, which already reports whether the version was sealed, and returns the path together with the bytes as they should be kept under newKey. Versions that Opened cannot read are skipped. Those are versions sealed under another password, or damaged ones, and they stay untouched. A plain version stays plain when newKey is null, so a decrypt does not rewrite it needlessly.

The function only prepares bytes and writes nothing. That way the caller, SaveUnderKey in the CLI with its side-files rekey helper, can stage everything first, save the database, and then commit. A matching Resealed on the state store does the same job for that file. Tests should cover the following:
- encrypting a database that has plain versions;
- rekeying, so that old sealed versions open under the new key;
- decrypting, which should produce plain bytes;
- a version sealed under a foreign key being skipped.